Once the full-screen view closes, the backdrop presenter keeps following the radio and keeps making and showing pictures nobody sees. It should go idle while the view is away. When the view returns, it should catch up at once with what the radio currently wants.

Today FullScreenBackdropPresenter::start sets the presenter going and calls follow(). From then on follow() acts whenever m_started is true. Nothing ever clears that flag, so after the view leaves the screen every focus change on the radio still produces a new backdrop. That wastes work, and the machine's current picture drifts away from what was last seen. The simplest fix matches the existing start: a Q_INVOKABLE stop that the QML view calls when it goes, which just sets m_started to false. follow() already checks that flag, so no other guard is needed. Calling start again then does the catch-up for free, since start already calls follow().

The test should pin three things. First, after start the focused station's cover is shown once. Second, after stop, a focus change plus time passing produces no extra shown signal, and overKey stays on the old cover. Third, a fresh start shows again and lands on the radio's present wish. The view still needs to be wired to call stop when it closes.